When more than one emulated machine exists, the VDP's beam position and interrupt line act on whatever state the CPU core currently holds, not on the machine the VDP belongs to. A VDP whose machine is not the one running reads a wrong line position and raises or clears another machine's interrupt. Each VDP should see and drive only its own machine's timing and interrupt line.

VdpLinePosition currently computes the position from the owning machine's LineCycleStamp minus the global CycleCounter, modulo a literal 228. That is right only if the owner is the machine loaded in the core. It also sits behind a __has_include guard that returns 0 when the machine header is missing. VdpSetInterrupt ignores its VdpState entirely and writes the global IrqLine, so any VDP touches the running machine's line. I will include the machine header unconditionally and drop the guard. In the position calculation I will take the core's CycleCounter when the machine is CurrentMachine, and otherwise its SavedCycleCounter, because a machine that is not running stands at its slice end. I will also use MachineLineCycles in place of the literal. For the interrupt, I will write SavedIrqLine when the VDP has a machine that is not current, and fall back to IrqLine otherwise, which keeps a machine-less VDP behaving as it does now.

The Machine record probably needs SavedCycleCounter, SavedIrqLine and the MachineLineCycles constant if it lacks them. The code that swaps machines in and out of the core must save and restore these values. The negative-modulo wrap stays. Tests should pin down two cases: a VDP on an unloaded machine reports a position from its saved counter, and asserting its interrupt leaves the global IrqLine unchanged and updates the saved copy.